Tests have no way to make the FIPS 186-2 generator behind C_RAND_Bytes fail on demand. The test build can already freeze reseeding and force continuous-test failures. Tests need a comparable control that makes the next n FIPS chunks deliver nothing, so callers' handling of QLC_ERR_RAND_NOT_DELIVERED (RSA key generation and blinding, for example) can be exercised on purpose.

x931ChunkLocked serves one FIPS 186-2 request of at most kX931Chunk bytes while the caller holds the lock. It returns 0, or QLC_ERR_RAND_NOT_DELIVERED when refreshSeedLocked or a later step fails. Today a test cannot reach that error path on purpose. The existing hooks under QUELLON_TEST_HOOKS are g_freezeRefresh and g_failContinuous, each with a setter that takes g_randMutex, and I will follow the same pattern: a global counter g_failFips plus a setter, QLCI_RandTest_FailNextFips, declared in the header next to the others.

The check belongs at the very top of x931ChunkLocked, before refreshSeedLocked. A forced failure then leaves the seed state, xkey and the pool untouched, and the state after the failure is easy to predict. The count applies per chunk, not per caller request, so a large C_RAND_Bytes call that spans several chunks uses up one count for each chunk it tries. Because the setter locks g_randMutex and x931ChunkLocked runs with it held, the counter is only ever touched under that lock. A test should check that n failures produce exactly n error returns, after which output resumes, and that callers such as RSA key generation pass the error up rather than retrying forever.